Pasting or dropping a number into the settings dialog's warming-potential box does not follow the rules typing follows. Take a "." machine. A pasted "1,000" should be kept as "1000", the same figure the keys would type. A "2,5", where the comma is misplaced, should be refused with a plain explanation naming the decimal mark and the separator, and the box should keep its old value. When Apply turns a fractional entry into a whole number, halves should round to even, and the box should then show the number that was kept. An empty box should be refused without saving.

Today the methane GWP box ("Text2") in the settings dialog only accepts what its keys accept. A paste or drop of text with a group separator either goes through unread or is refused with no explanation. The data grid test that is changing with this work used to treat "2,5" as taken on a "." machine. The plain case "1,000" was not covered. The rule I want everywhere is that the mark other than the local decimal mark may only group whole digits in threes, and otherwise the entry is refused. The settings box should read entries by that same rule, so a number means the same thing whichever way it is brought in.

I will reuse the shared line_edit_pastes helper, which covers Ctrl+V, the menu's Paste, a middle click and a drop. The other option is a separate check just for this dialog. A shared helper stops the wording and the rules drifting apart between the grid, the wizard quantities and this box. Some of those paste paths clear the box before inserting (empties_first). After a refusal, those paths leave the box empty. The others leave the old "25". The test has to accept both.

The refusal message needs exact wording: the field name "Methane (CH4)", the range 0 to 32767, the offending text quoted, the local mark ".", and a sentence saying the box keeps the value it had before. Apply rounds to the whole number, with halves going to even: "27.9" is saved as 28 and "24.5" as 24. After saving, the box text is rewritten to the kept number. An empty box on Apply gets a separate message ending "Nothing was saved.", and the stored value stays at 24.

The test should check each paste path for both the accepted "1,000" and the refused "2,5". For each refusal it should check that exactly one question was asked. It should also check the rounding and rewriting of the box through the Apply button ("Command3"), and the refusal of an empty box.